The per-end, per-card-count table of dealer odds is always sized for the fixed maximum of card counts. This holds even when the dealer's hands never reach that many cards. Memory and work are wasted on rows that stay zero. The table should be only as large as the dealer's real hand sizes need, and it should give the same odds as before.

Right now SumByCountOf allocates byCount as kDealerEnds × kSizes × CountsOfOneValue, and it indexes each end at e * kSizes * ks. OddsLessOneAndTwo reads it with the same kSizes stride. It also loops k over every ks count for each card count j, yet a set of j cards can hold at most j cards of one value. So the rows past hands_.mostCards and the entries with k > j are always zero. I add Sizes(), which returns min(kSizes - 1, hands_.mostCards) + 1, so the size stays capped at kSizes. I use it for the allocation, the write stride and the read stride. The inner loop then stops at min(ks, j + 1).

This mirrors how CountsOfOneValue already trims the other dimension. Every place that computes the stride has to switch to Sizes() together, or the reads will land on the wrong rows. The header comment for byCount should name Sizes() as well. The loop over j in OddsLessOneAndTwo runs up to `sizes`, and that bound needs a check that it never reaches Sizes(). A test should show that the odds after removing one or two cards match the older results, including when mostCards is small.